The plots draw each proportion's 95% Wilson interval from their own copy of the Wilson formula. The four-fold tests compute Wilson intervals too, in the tables code. Two implementations of the same interval can drift apart, and a bar chart whose whiskers disagree with the interval printed in the results would confuse users. I want the plotted proportion intervals for the four-fold and paired four-fold charts to come from the same computation the tests use, clipped to 0–1. The drawn charts should otherwise look exactly as they do now.

Today the plot basics define a struct called Interval holding an estimate, a low and a high. They also have a wilsonInterval(x, n) that takes the normal 0.975 quantile from boost and works out the Wilson centre and half-width by hand. It returns the proportion x/n as the estimate, with the bounds clamped to [0, 1]. The drawing file consumes that struct everywhere: intervals() turns a vector of them into squares with whiskered error bars, inPercent scales one to percent, proportionBars collects the present ones, and drawGroups, drawFourFold and drawPairedFourFold all take or build them.

The need is a single source for the Wilson interval. The tables side probably already has its own Interval and wilsonInterval in exact_tests.h, with low and high as the tests report them. That is the one whose numbers appear in the results, so the plot should call it rather than repeat the algebra. Including that header into the plot basics makes the names collide, though. Two types called Interval and two functions called wilsonInterval(double, double) in the same namespace will not compile, and overloading cannot tell them apart by return type.

I could rename the tables' type instead, but that spreads the change into the tests and their callers for the sake of the plots. Wrapping one of them in a nested namespace is also possible. It would leave two things called Interval that mean different things: one has an estimate and one does not. The clearer route is to rename the plot-side struct to Estimate, since its defining feature is carrying the point estimate alongside the bounds. The plot-side Wilson function becomes wilsonEstimate. It keeps its guards (n > 0, 0 ≤ x ≤ n, finite n), takes the tests' interval, and returns x/n with low clamped at 0 and high at 1, as before. The direct normal-distribution include can then go. meanInterval keeps its name but returns the new type.

In this drawing file the work is mechanical. Every Interval becomes Estimate: the intervals() parameter and loop variable, inPercent, proportionBars' argument and its shown vector, the means vector in drawGroups, and the two four-fold draw functions. The header declarations for drawFourFold and drawPairedFourFold follow, as do the picture structs' mean and meanDifference fields, the four-fold picture builders, and the test helper expectInterval. While I am inside intervals(), I will rename the local QCPErrorBars pointer from bars to errors. The file also has a helper function named bars(), and the same name for a local is easy to misread. The behaviour does not change.

Edge cases: the clamping to [0, 1] must stay, because the shared interval might not clamp. The nullopt cases must stay too: a group without subjects, and a negative count, which makes x fall outside 0..n. In those cases proportionBars skips that key, and if both are missing the frame is left with titles only. In pairedFourFoldPicture, any negative count still returns an empty array.

Tests should pin the plotted proportions to the same four-decimal reference values as before, checking estimate, low and high through expectInterval. They should include x = 0 and x = n to catch the clamping, and n = 0 or x > n for the missing result. Ideally they also assert that wilsonEstimate's bounds equal the tests' Wilson interval for the same counts, so the two cannot drift again.